Broken links that point into another account's home are only recognised when both the old target and the found place sit under "/Users/<account>/…", as on a Mac. On a computer whose homes live elsewhere, such as "/home/<account>", neither the first look in this home folder nor the "same folder in another account" proposal works. A link made on a Mac and found here fails too, as does a link made here under another account. Any such pair should count as the same place. This must hold when the home folder is reached through a symbolic link, and a home directly in "/" must not make every path an account.

Today `rank` decides rank 1 through `inAccount`. That helper needs more than two components and a first component that is exactly "Users". Both paths must pass it and have the same length, and every component from the third on must agree under `nameKey`. The retry in `searchCatalog` has the same "Users" test built in: it splits the target, drops the first two components and looks under `QDir::homePath()`. So a target in "/home/olduser/Movies/…" is never tried under this home, and a found place in "/home/editor/Movies/…" is never rank 1 against a "/Users/anna/…" target. Nothing about this computer's own homes is known to the code. It only knows the Mac layout.

The fix is to learn where homes live from `$HOME`. I want a list of "accounts folders" as path components: "Users" first, because links are often made on a Mac, then the parent of the home folder as written, then the parent of its canonical path. The resolved spelling matters because `realPlaces` canonicalises every candidate. If HOME goes through a symbolic link, the found places carry the resolved parent, and only the written parent would miss them. If the home folder has fewer than two components, as "/nonexistent-home" does, the parent is "/" and it contributes nothing. Otherwise every absolute path would count as lying in an account. Duplicates are skipped.

A second helper, `afterAccount`, gives what follows the account's own folder, once for each accounts folder the path starts with. It only counts when at least one name follows the account, so "/home/x.mov" is not read as an account named x.mov with nothing in it. The accounts-folder prefix compares exactly, not by `nameKey`, so "Home/editor" is not mistaken for "home/editor". Rank 1 then holds when any tail of the old target equals any tail of the place, component by component under `nameKey`. The four-iterator `std::equal` also checks the lengths. This drops the old same-length rule, which only worked because both paths shared the two-component "/Users/x" prefix. A Mac target and a place here may now differ in depth.

`accountFolders` reads the environment and resolves a path, so I don't want it run once per candidate. Inside `candidate`, `rank` is called for the first place and then again for each place in the rank-2 branch, on top of the sort in `realPlaces`. So I move the bodies into `rankAmong` and `realPlacesAmong` in the anonymous namespace, taking the list as a parameter. `candidate` reads the list once and passes it down, while the public `rank` and `realPlaces` become thin wrappers that read it themselves. The sort key, the filtering of relative paths and folders, and the own-library preference stay as they are.

The retry in `searchCatalog` should loop over `afterAccount` of the target and try each tail under this home, reading the accounts once outside the file loop. I also need to declare `accountFolders` and `afterAccount` in the header and update the comments on `rank` and `searchCatalog`, which still describe "/Users/<account>" only.

Tests should set HOME to a fresh "<root>/home/editor" with a scoped environment. For the ranking, they should pin down these cases. A Mac target against a place in this home is rank 1, including a case difference in a folder name. A target in another local account is rank 1 against both this home and "/Users/me". An extra folder drops to rank 3, and an account name with nothing after it also gives 3. "Home" with a capital, or an unrelated parent folder, stays at 2. A HOME reached through a link still yields `sameFolderOtherAccount` from `candidate`. A home directly in "/" gives 2, not 1. For the catalogue search, the retry should find files for both a local-account target and a Mac target. A target like "<homes>/top.mov" should find nothing.